The test checking that a box open on the machine thread holds the cycle sleeps blindly, then asks whether one message has appeared, which is already true. It should actively watch, for a bounded window, for a second box that must not appear.

Right now the test posts a command and sleeps 200 ms. It then calls WaitForMessages(1), which returns at once because the first box is already showing, and expects a count of 1. The assertion does hold if no second box appeared. But the wait adds nothing, and the sleep is a bare pause instead of an observation of the event we forbid. I'd rather wait for the thing that must not happen: ask for 2 messages, give up after 200 ms, and expect the count to still be 1. That keeps the same window and the same expectation. It also ends early if a stacked box does show up, and it reads as the intent.

To support this, WaitForMessages takes an optional limit. It defaults to 10 seconds, so the existing calls, such as the later WaitForMessages(2) after CloseBox, keep their behaviour. The commandsRun check stays as it is, after the bounded wait.